While a video plays, every new picture still goes through the whole widget paint cycle: the panel asks for a repaint of the picture's area, and the toolkit runs its event filters, the paint event and a painter before the picture reaches the screen. During playback this overhead costs about as much as converting the picture itself. It should be cheaper to get each new frame onto the screen. What is shown must not change: siblings or children that overlap the panel keep their own pixels. A full window repaint and a render into a pixmap must still show the same picture.

Today TakeFrame compares the new frame's aspect with FFrameAspect. When the shape is the same and valid, it calls repaint on the letter-box rectangle. Otherwise it calls update so the black bars are redrawn as well. That repaint is synchronous, so it already saves one trip through the event loop. It still runs the whole widget paint machinery, though: paint event delivery, event filters, a QPainter, and probably PaintFrameDirect inside the paint handler. For a playing video that fixed cost matters as much as the pixel conversion does.

My plan is to skip the widget layer for the common case and write the picture straight into the top-level window's QBackingStore. I call beginPaint on the target area mapped into window coordinates, let FFrame.convertInto fill the store's QImage paint device, call endPaint, and then flush that area. The other approach the code already suggests would be to make the paint handler faster. But the cost I want gone sits around the handler, in the toolkit, so a faster handler doesn't remove it. The new path is only a fast path, and it has to fall back. It returns false whenever it can't be sure it is right, and then TakeFrame does the old repaint(target). A shape change still goes through update as before.

The fast path is only valid under several conditions. The backing store and window handle must exist. The panel's native ancestor must be the top-level window itself, because a native child has a store region I can't address this way. The window must be exposed and must use a raster surface, not OpenGL. The panel must be visible with updates enabled. The device pixel ratio must be 1, because the target rectangle is in logical pixels and I don't want to deal with scaling. The store's size must match the window's size, since during a resize the store lags behind. The frame must be non-null. The paint device must actually be a QImage, or the cast in convertInto would be wrong.

Overlap is the subtle part, so I check it in its own function, ShowsAll. A widget painted normally is clipped against its children and against siblings stacked above it. A raw write into the store is not clipped at all. So I reject any visible, non-window child whose geometry meets the area. Then I walk up each parent and require the area to lie wholly inside that parent's rect. At each level I also reject any later sibling in the children list, which means stacked above, that is visible and intersects. The check is conservative: a sibling that is transparent still forces the slow path, and that is fine. Window-type children are skipped because they have their own surfaces. The comment in TimerTick talks about a single paint pass. It needs rewording, because the picture may now land without a paint pass.

ShowsAll and PaintFrameToWindow need declarations in the header next to PaintFrameDirect. The pixel format of the store depends on the platform. I'm relying on convertInto to handle whatever format the QImage has, which probably needs a look.

The test should pin down that the screen matches the pixmap and render outputs at two moments. The first is right after a stepped frame arrives on its own, which exercises the direct path. The second is after a full window repaint. The existing sibling-cover case must keep its colour both times. The test should also wait once after the first step, so the paused repaint has settled before the stepped picture comes.